The command console dialog has no check that its texts fit their controls in the three shipped languages: English(U.S), Chinese(Traditional) and Chinese(Simplify). A clipped or overflowing label, button or list entry can ship unnoticed. Add coverage for every language in three states: the dialog as first opened, after a query so the history shows, and with no instruments so the list shows its placeholder. This matches what other dialogs now get.

The console tests check behaviour, such as the fact that nothing can be sent without instruments. They never look at geometry. Other dialog tests, like the draw-record, Read2000 and scanner ones, are dropping their hand-written loops over QLabel size hints, button sizes and combo edit-field widths. In their place they call a shared ExpectCleanLayout from tests/support/layout_check.h. The About box is getting the same check. I want the console covered by that same check rather than copying widget-by-widget measurements, which break whenever a control is added.

The test installs the shipped language file and loops over the three section names, setting g_language each time. For each language it opens the console with one device and checks the layout. It then sends *IDN? through kQuery and asserts that kHistory is visible, since that control only appears after a query, and checks again. It then destroys the window, sets m_nDeviceCount to 0, reopens so the placeholder text is in the list, and checks a third time. Every check is labelled with the language and state so a failure points at the right case. Destroying the window between runs keeps each open fresh, and g_language is cleared at the end so later tests are not affected. The core/tables.h include is probably needed for the language helpers.